Tables kept in a folder on a network share, or in a folder we cannot write, fail badly today. Write-ahead mode is turned on whatever the file system, though it only works among programs on one machine. A share that cannot lock across machines is used anyway, so data can be lost without any warning. A full disk or a read-only file or folder shows up only as the engine's raw message. Changing the lock wait leaves connections that are already open on the old value. We want safe sharing on network folders, plain messages that name the cause, and a wait setting that takes effect everywhere.

Today `Connection::openOnce` sets `PRAGMA journal_mode=WAL` on every writable connection unless the file is already in WAL, and it always sets `synchronous=NORMAL`. That is correct on a local disk. WAL depends on a shared-memory index, though, and that only coordinates programs on the same machine. On NFS or sshfs, two machines writing the same table can corrupt it. On a share whose locks never reach the server, even a rollback journal does not protect anything.

My plan is to check the folder's file system before opening. The header file is getting `FolderSharing` with three modes: Local, NetworkJournal and Refused. `folderSharing(path)` decides which applies from the statfs magic number and the mount type and options. In `openOnce` I call it on the table's absolute folder and throw General with its reason when the mode is Refused.

An immutable open skips this check. Nothing writes through an immutable connection, so reading it from any file system is fine. For writable connections I keep WAL only when the mode is Local. In NetworkJournal mode I switch a file that is already in WAL back to `journal_mode=DELETE` and use `synchronous=FULL`, because then the server holds the locks and a sync has to reach it. The other entry points need the same guard: `runDml` before each ATTACH and `createTableIfMissing` before building. Both are getting `requireSharedSafely`.

I do not want to fix this only at the pragma step. By the time that code runs the file is already open, and the Refused case has to stop us before then.

Error reporting needs two new `ErrorKind` values, DiskFull and ReadOnly, mapped from SQLITE_FULL and SQLITE_READONLY in `kindForSqlite`. `throwSqlite` currently reads the file name only when no table name was passed in. From now on it always reads the main file so it also knows the folder.

Sometimes the folder cannot be written (checked with `access(W_OK)`) and the kind is NotFound or ReadOnly, or the primary code (`rc & 0xff`) is SQLITE_IOERR. In that case the folder is the real cause, whatever the engine called it. The journal or WAL file just could not be created beside the table. I report that as ReadOnly and name the folder with native separators. Otherwise the message says the table itself is read-only. A full disk gets its own plain message.

`setBusyTimeout` changes only the global value, so connections that are already open keep the old wait. I copy the live connections out of `registry()` while holding `g_mutex`. Then I release the lock and call `sqlite3_busy_timeout` on each one that has a db. Calling into SQLite outside the lock means we never hold `g_mutex` during engine calls.

Tests should pin the decision function `sharingFor` with fixed magic numbers, mount types and options for ext4, nfs4 and fuse.sshfs. They should also check that a local table ends up in WAL, and that a table already in WAL goes back to DELETE when sharing is NetworkJournal. Further checks:
- an immutable open succeeds in a folder that would be refused;
- a table in a folder without write permission gives ReadOnly with the folder's name in the text;
- the SQLITE_FULL and SQLITE_READONLY mappings hold;
- after `setBusyTimeout` an already-open connection waits for the new time.